A job can only write a log's text or its map layers. Users also want to bin a single log's samples into coverage cells and write the result to a file. The cells should be built from the samples before any reduction, so the coverage reflects everything the log recorded.

Today JobProduct has two values, Text and MapLayers. JobRequest carries only the MapExportOptions in layers as product-specific options, so a request has no way to ask for coverage or to describe its cells, channel, statistics and colours. I'll add a third product, CoverageBins, and give JobRequest a CoverageRequest field, which means including the coverage output header. Its file comes from outputs[0], not from a second path field, so the rule of one output per input still holds for this single-log job. Its rows are read through CoverageSettingsOf(settings), so the cells see the samples before any reduction, and the threshold is left out with a note to the observer.

Elsewhere, the workflow needs a CoverageBins branch in Run and in AddOutputFiles. The branch picks the file format from the output path, falling back to a raster output. An empty outputs list should give an empty output path. Tests should pin down the registered files for a known extension and for an unknown one, and check that the reduction settings do not reach the cells.